Two problems with output files named by a script. First, whether a name counts as absolute depends on what it looks like after macros are filled in. A field that is empty, or that begins with '/', can turn a name meant for the log's folder into an absolute path. Only the script's own text should decide that.

Second, the failure count for outputs is unreliable. A file whose writes fail should count exactly once, including when the only failure is the final flush at close. Two different names for the same file should each count once.

When a script names an output with macros, the name is expanded and then resolved. Relative names go next to the log being read, as the existing test reading "logs/host-_" shows. Expanded values are already sanitized, so ".." and '/' in a field become '_'. The trouble is the order of checks. If the name is tested for a leading '/' after expansion, then "%refererdomain%/hits.log" with an empty field becomes "/hits.log" and is treated as absolute. The same happens to any name that begins with a field whose value starts with '/'. I want the absolute-or-relative decision made on the script's literal text, before any field is substituted. Then a name starting with a macro is always relative. A name whose literal text starts with '/', such as the test folder path followed by "%refererdomain%abs.log", stays absolute even when the field is empty. The sanitizing itself does not change: "%url%.log" with "/a.gif" still gives "_a.gif.log" in the folder, and ".." still gives "_".

For failures, the old test checked the count only for being above zero after writing to /dev/full, so counting per write or per buffer would pass it. The count should be per output: the first failure on an output is counted and records the first failure text, and later failures on the same output add nothing. The close also has to be checked. A short line stays in the buffer until the file is closed, so a failed flush there must count too, or a small output to a full device would look clean. Keying the count by output name rather than by device means "/dev/full" and "/dev/../dev/full" count as two. That seems right, since the script asked for two outputs. I still need to check whether outputs are deduplicated by canonical path anywhere. If they are, that case would open one file and count only one failure.

Edge cases include a line longer than the buffer, which gets written directly and fails once. Many lines that fill the buffer repeatedly should still give one failure. The failure text should read "/dev/full: " followed by strerror(ENOSPC) in every case.

The tests should set exact expected counts rather than a lower bound: one for a long line, one for many buffers, two for two names, and one when only the close fails. The naming test should check where each line lands, and that no output failure is recorded along the way.